The telnet client's loggedIn and loginFailed signals have no test coverage. The slots connected to them in the main window should only report the outcome in the status bar: "Logged in" in black, then "Login failed". Reacting must not touch the pending command queue or disable the window. The current set-up never raises these signals, so without a test a regression would go unnoticed.

The main window's slots for the client's loggedIn and loginFailed signals appear to be meant only to show a status-bar message. With the test session's set-up the client never emits either signal, so nothing exercises those slots. If someone later has them clear the queue, disable the UI or drop the connection, no test would catch it. I want a case in the vocabulary tests that emits both signals directly on w->telnetClient(). Emitting them myself is simpler than building a login exchange the set-up does not use, and it still goes through the real connections.

After loggedIn, the test should check that the status bar shows "Logged in" and that its style sheet is "color: black". The colour matters because the window probably colours the bar differently for error states. After loginFailed, it should check for "Login failed". I also record w->pendingCommands().size() before emitting, and afterwards I check that the size is unchanged and that the window is still enabled. That pins down "status only" as behaviour rather than as a comment. I need to include QStatusBar so the test can call statusBar() and read its message and style sheet.